When an import pass dies between committing its practice transaction and recording the result in the link database, the next run decides whether the file's messages already landed by asking the practice server about the transaction ID it noted. That answer can mislead. An ID that never reached the server's disk is handed out again after a crash, so another session's commit can look like ours, and the file is then wrongly treated as imported or imported twice. The recovery check needs to rest on evidence of our own commit that no other session can produce. When the evidence cannot be recorded, or the practice database no longer holds it, the operator needs a clear message.

Right now each practice transaction's ID goes into the ImportJournal entry, and on restart the import asks the practice server whether that transaction committed. The weakness is in the ID itself. After a crash the server can reissue an ID whose transaction never became durable, so a later, unrelated commit makes "did it commit?" answer yes. I want each import transaction to leave its own row, a mark, in a small table in the practice database. The row is keyed so it can be written only once and identifies this link database, the stored file, the import and the step's first message. The journal then names the mark instead of a bare ID.

In the header this means a few things. ImportMarkTable is exported. The class gets m_linkId, m_importId and m_markedFrom, which carry the import's identity across the file's steps and passes. PrepareImportMarks runs once per partner run: it reads or creates the link's ID in the link options and makes the table if the practice database predates it. NoteCommit writes the mark for a step. Two new messages go in ImportText. One covers a missing table that this login cannot create. The other covers a journal entry whose marks the practice database no longer holds, which probably means it was restored or rebuilt. Journal entries written by the earlier version carry no Import ID, so that path must still fall back to the transaction ID.

I keep the old way switchable through SetImportJournalByTransactionId purely so the benchmark can compare costs. It must be reset afterwards. Tests should cover three things: recovery finds a committed mark, a missing mark on a rebuilt database reports EarlierStepsMissing, and an older journal entry still resolves by transaction ID.